Every item in a section carries its own paint-order integer, even though only blocks (positioned or floating) ever set it to anything but zero. Text and other items pay for a field they never use. Items should shrink, with paint order unchanged.

Right now TSectionBase holds an int ZOrder next to its geometry fields, and the cloning constructor copies it. The TBlock constructor fills it in: ten times the z-index for positioned blocks, 1 for an absolutely positioned block whose value would be zero, and 1 for a float. SortZChildren compares the field directly. Every other kind of item keeps it at zero. I could narrow the type, but that would still cost space in every item. Instead I will make paint order a virtual query on TSectionBase that returns 0 by default. TBlock overrides it, probably reading the positioned value from its rarely used data and giving floats 1, the same as today. The clone base constructor then has nothing to copy.

SortZChildren needs to call the query. I will also check any other place that reads or writes the field. The sort has to stay stable, so items with equal order keep their document order. A test should fix the paint order for a mix of plain items, floats, absolute blocks with zero z-index, and negative z-index blocks. It should also check that a cloned block keeps its order.